PlayWAV takes its loop and show-errors settings as bare 16-bit integers. A reader can't tell what a call like PlayWAV(platform, path, 0, 0) or (…, -1, 0) means without opening the function. It is also easy to swap the two arguments. The call sites and tests should say plainly whether the sound plays once or repeats, and whether errors are shown or kept silent. Playback behaviour must stay exactly as it is today.

Today PlayWAV treats any non-zero loop as "loop": it adds SND_LOOP to SND_ASYNC. Any non-zero showErrors means that failures get a message box. Callers pass 0, 1 and -1 freely, and the flags test relies on 1 and -1 both looping. The two parameters have the same type, so nothing stops them being swapped. I'll give each one its own scoped enum, WavLoop (Once, Repeat) and WavErrors (Silent, Shown). A named enum is clearer than a pair of bools, and the compiler rejects a swapped call. To keep the truth tests identical, I'll compare against the zero-valued member, loop != WavLoop::Once and errors != WavErrors::Silent. That way a stray value such as WavLoop{1} still loops, and WavErrors{1} still shows errors, just as before. Inside, I'll convert errors once into a local bool, showErrors, so the rest of the body is unchanged. While I'm here, the wrong-ending prompt builds its quote characters with fromCode(34), which is opaque; a plain u'"' says the same thing readably.

Every caller needs updating: PlayCue and both test files. The flags test should check that Once gives 1, and that both WavLoop{1} and Repeat give 9. The failure test should cover Silent and a non-zero errors value. The wrong-ending prompt text must not change.